SystemStatsReader has its own wall-clock helper, which returns the current time as seconds since the epoch. Other hardware code is moving onto shared core utilities, and this helper duplicates that kind of service. The reader's default sources should use one shared clock so timestamps stay consistent across the project.

Right now `SystemStatsReader::systemClock()` is a static member that divides `QDateTime::currentMSecsSinceEpoch()` by 1000.0. `Sources::of` passes it as the clock function beside the proc, network and D-Bus sources. The same pieces are being moved into QuillmereCore at the same time. JSON helpers already move from HardwareJson to Coding, so a reader-private clock is the odd one out. I will delete the member and point `Sources::of` at `systemClockSeconds` from "QuillmereCore/SystemClock.h". That function should keep the same double-seconds signature, so the `Sources` field type does not change. I still need to confirm that the core function returns the same millisecond-resolution value.

Other code may still call `SystemStatsReader::systemClock`, so I need to grep for callers. I also need to drop its declaration from the header. The QDateTime include may now be unused here and should be checked. Tests that inject a fake clock through `Sources` are unaffected. A small test should check that `Sources::of` produces a clock close to the current epoch seconds.